When the server is configured to keep profiles and Pibo in a PostgreSQL store and that store cannot be opened, karst_server reports a bind failure and exits with 1. An operator is then misled. It should print the store error and exit with the settings-error code 2.

Today, if GameServer::start() returns false, main prints "Unable to bind the dedicated server.", prints startFailure() if it is not empty, shuts down, and exits with the listen-failure code. A store that fails to open also makes start() fail, so it goes down the same path. The operator sees a bind message for what is really a configuration problem, such as a bad store URL or a build without PostgreSQL support. openSharedStore already puts a specific message into startFailure_ and sets storeOpenFailed_, so main has enough to tell the two cases apart.

In main, I check storeOpenFailed() before the bind message. If it is set, I print only startFailure(), call shutdown() as the other path does, and return 2. The header comment at the top of the file lists the exit codes, and it needs to say that a store that cannot be opened counts as a settings error. A test should pin down that an unopenable store gives exit code 2 with the store message and no bind line. It should also check that a real bind failure still gives 1.